Best fit sizes the picture to the whole canvas, so the floating tool bar at the top and the brush bar at the bottom cover parts of it. When the bars are showing, best fit should place the whole picture in the area the bars leave free. When the bars are hidden, it should use the full canvas again.

layoutDashboards positions the floating bars over the canvas, with the brush bar centred just above the palette. The canvas knows nothing about them: applyBestFit fits the framed picture into size(), so the bars cover its edges. I'll have the controller tell the canvas what the bars cover. The top margin runs to the tool bar's bottom edge plus one. The bottom margin runs from the brush bar's y to the canvas height. When the tool bar isn't visible to the canvas, the margins are empty. Doing this at the end of layoutDashboards keeps the margins in step on every resize. setVisible must then call layoutDashboards too, so that hiding or showing the bars updates the margins.

On the canvas side, setFitMargins stores the margins. It refits only if the margins changed and fit mode is on, so a manual zoom is left alone. applyBestFit fits into the free rect and shifts the offset by its top-left. If the margins leave nothing free, it falls back to the whole widget. A test should check that the picture in best fit sits between the bars, and that toggling visibility refits.